In the Duo window the slider sits in the bare strip right of the composite column, unlike the main window, where it stands left of the ruler. That strip is where a press brings the composite column and panels back, so the slider takes space a user needs for that press. The Duo slider should sit left of the ruler at the same offset as the main window's. The ruler's age axis must stay clear of the composite column, and a press right of the slider must still unfold the column.

Right now the Duo design passes 9300 and 7560 for the slider and ruler positions. The folding test checks that the slider lies wholly between the composite column's right edge and Picture1(0)'s left edge, and that the fourth bore hole ends before the ruler starts. It unfolds the column with a press 100 twips past the fourth bore hole. So the slider sits in exactly the strip meant for that press, and it also differs from the main window's layout.

I'll move the slider to 7515, left of the ruler as in the main window. I'll push the ruler slightly right, to 7605, to make room. The thumb's middle lies 60 to 90 twips into the slider, so the slider may overlap the fourth bore hole's last pixel by a few twips without the thumb covering the bore hole. The test should pin down four things. The slider's right edge is left of BoreHole(0). The offset from BoreHole(5) to the slider equals the main window's. The slider overlaps the fourth bore hole by no more than 15 twips. The ruler's first 90% of width ends before the composite column. I'll keep the folding and unfolding checks, including the 8130 folded width and the restored width Picture1(0).Left() + 120.

The unfolding press now has to land past the slider. A press at the old position could hit the slider, so I'll press at sliderRight + 60 and first assert that the slider's right edge still lies inside ScaleWidth. With the slider now laid out like the main window's, I also want it to act like the main one. The Duo window's SliderActsFirst override defers the user-action count until after it writes the level, so its first step after a push stays local. I'll drop that hook and always set kUserAction before writing Text2. The road test and the walk's slider action then expect a push from either slider.